When a run stops and the disk is full, output.log can end in a half-written mess. Only a partial stop reason is taken off today, but the stopped frequency's log lines before it may be cut off partway too. output.log should always end on the last whole frequency.

Today log_stop_reason records tellp() before writing the reason, writes and flushes, and on failure resizes output.log back to that position. That position is only where the stream counted itself to be, not what reached the disk. Lines of the stopped frequency that were written before the reason may still have been sitting in the buffer, and the disk may have taken only part of them. Cutting back to that counted offset can therefore leave a torn line, or even pad a file shorter than the offset out to it with zero bytes. The header already has mark_whole_frequency, which records where output.log stood at a whole frequency. So on failure I drop the stream as the log channel, close it, and cut output.log back to that mark with cut_back instead of using tellp. This also removes the `end < 0` escape, and I change the header comment to match.

The test needs a log line for frequency 2, written after write_first_frequency, before the file size limit fills the disk. That way it checks that the whole unfinished frequency goes away together with the reason, and output.log keeps exactly the text up to frequency 1.